When styles are hoisted into column definitions, two things go wrong. A piece cut from an existing col that had no width comes out with a default width, so a column that readers showed at zero width becomes visible. A second cols element after the rewritten one is accepted as it is, even though readers would let it override the hoisted styles the cells now depend on. Col widths should be preserved, and such worksheets should be rejected as invalid.

Today the ColsWriter gives every written col a width. It copies `width` from the col a segment is cut from, or, when that col has none, adds the `width_` default. A col without a width is shown at zero width by widely used readers, so any piece of it should keep having no width. Only a col written anew for uncovered hoisted columns (segment.tag is null) should get `width_`. The header comment needs the same correction. The bounds parsing is also loose: a missing or unreadable min/max becomes 0. I'll share a `column_span` helper that returns nothing when either bound can't be read, and treat such a col as covering nothing, kept as it is.

There is a second problem. A cols element after the rewritten one would override the hoisted styles for readers, while the cells were dropped as if those styles applied. Both the rewriter and the verifier should then fail with `later_column_definitions`, an InvalidPackage error. That means moving `verification_failed` into the shared errors file. Tests should cover a widthless col that gets split and a sheet with two cols elements.